Gorvane is gaining a way to export a world as a .mcworld archive. The archive should be a consistent copy of the world folder. Today, though, Gorvane's own LevelDB handle for that world may still be open while the folder is being read. It can then write, compact or rotate files in the middle of the copy, which produces a torn archive. Copying a world needs a way to make this process leave the world's database untouched until the copy is done. Anyone who tries to use or open that world meanwhile should get a clear "busy, try again" error instead of quiet interference.

Right now the store keeps one shared handle per canonical db folder in openStores(), guarded by openStoresMutex. Each TBKWorldStore wraps a Handle whose unique_ptr<leveldb::DB> is set at open() and lives as long as the store. get, put, write, walk, keysWithPrefix and forEachWithPrefix all dereference handle_->db directly, with no locking of their own. The leveldb::Options are a local in open(), and the folder string is not kept. So once a store is open, nothing in this process can close and later reopen its database. The only way to stop LevelDB touching the files is to drop every shared_ptr to the store, and the copying code has no control over that.

I want two static operations keyed by folder: pause and resume. Pause marks the canonical folder as paused in a set kept under openStoresMutex. It also closes the live handle if one exists. Resume clears the mark and reopens that handle. I deliberately keep the TBKWorldStore object alive rather than invalidating it, because callers hold shared_ptrs and should just see WorldBusy during the pause, not a dangling or swapped object. For that, Handle has to keep its Options and folder, so I move the Options into Handle and have open() fill them in place. Options points at env, logger and filter, and those already live in Handle, so a reopen gets the same settings. While paused, open() must refuse too. Otherwise a second caller could create a fresh handle on the folder being copied.

Closing the db from another thread means every user of db needs a lock. I add a recursive_mutex to Handle and take it in each operation. I also route access through a database() helper that throws WorldBusy with closedReason when db is null. It has to be recursive, because visit callbacks in forEachWithPrefix and walk run under the lock and may call back into get or put on the same store. In walk I take the DB reference once and reuse it for GetApproximateSizes, because the lock keeps it valid for the whole loop. The lock order is openStoresMutex first, then the handle's use mutex, and that order holds in both pause and resume. An operation only takes the use mutex, so no cycle arises. A pause that arrives during a long walk simply waits for the walk to finish. That is acceptable.

There are a few edge cases. Pausing a folder that is already paused throws beingCopied and does not nest, so two exports cannot overlap. Resuming with no open store only clears the mark. If DB::Open fails on resume, I do not throw. The mark is already cleared, so I store a reason in closedReason naming the world and the LevelDB status, and later calls raise that reason. The header says the same thing. Because the key is canonical(dbFolder), differing spellings of the same folder collide as they should. The set's entries are never removed on failure paths here, so the caller must pair pause with resume. That pairing probably belongs in a scoped holder on the export side, which I still need to check.

Beyond this, the header needs the two declarations with a comment explaining the contract. The packing code should hold the pause for the duration of the listing and zipping. I should check that whatever wraps pause releases it on every exception path. I also need to confirm that TBKException exposes the reason accessor I use to copy the message into closedReason.

Tests should cover several things. Open a store, pause it, and confirm that get, put and walk raise WorldBusy with the copying message. Confirm that open() on the same folder also raises while paused, and that a second pause raises. After resume, the earlier store should read and write again with data intact. Pausing and resuming a folder with no open store should leave a later open() working normally. If possible, a test should also cover a reopen failure, for example a lock held elsewhere, and check that later calls carry the reason mentioning "cannot be opened again".